The tests that check the "You must define new CVSROOT" refusal each repeat the same six-line block. It asserts that exactly one message box appeared and checks its text, its "error" caption, the critical icon and a lone OK button. That check should live in one place that the tests share, so the error-box expectation stays consistent and is easier to reuse.

The test helpers file already holds small shared pieces like Text and PressKey, and the matching header declares them. Right now ExpectRefusedRoot in one fixture and AnEmptyNewRootIsRefusedAndNothingIsWritten in another each spell out the same block. That block asserts that Prompts::shown() has size 1, then expects the text, caption "error", QMessageBox::Critical and QMessageBox::Ok. I'll move it into a free function declared next to Text and have it take the expected text as a QString.

The function keeps ASSERT_EQ on the count, because indexing shown()[0] is only valid if a box exists. An ASSERT inside a void helper only returns from the helper, not from the test. So the header comment has to tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE, and both callers do that. Then a missing or extra box still stops the test before it goes on to check m_nStep and the page ids. SCOPED_TRACE in ExpectRefusedRoot still labels any failure. The behaviour under test stays the same, and the existing cases cover the helper.